The network record tests are harder to read and maintain than they should be. The expected defaults of a new network sit in a separate struct, away from the checks that use them. Two annealing tunings are compared one field at a time. A whole test of setter validation repeats rules that belong with the settings tests. I want this test file to state each default directly in its check and compare tunings in one readable assertion. Each validation rule should be covered once, in the settings tests, so a changed rule needs one edit and a failure points to one place.

Today ExpectDefaults builds a local Defaults struct and compares every getter against one of its fields. That struct holds nodes, targets, algorithms, seed, sample counts, the boolean switches, options 3, noisy limit 4, one submodel, several "has" flags and the id and name "Unnamed". Every expected value is therefore written twice: once in the struct and once by name in the check. The struct is used nowhere else, so it adds indirection without reuse. When a check fails, the message shows `d.samples` beside 10000, and the reader has to scroll up to find where the number is written.

I will drop the struct and put the literals straight into the assertions. The boolean getters become EXPECT_TRUE or EXPECT_FALSE. The pointer getters (FindTemporalStructure, ExtFunctions, GetUpdateListener, GetNodeHandleProvider) are compared to nullptr directly, instead of turning `!= nullptr` into a bool, so a failure prints the pointer. The header id and name are C strings, so EXPECT_STREQ against "Unnamed" fits better than comparing them with a std::string. GetFirstNode at -2 and GetNodeSlotCount at 0 stay as they are.

ExpectTuning compares nine fields with nine EXPECT_EQ lines. I will replace it with a small Fields function that returns the tuning as a vector of doubles, so a single EXPECT_EQ compares two tunings. A failure then shows both vectors side by side. kMAP, numCycle, iReheatSteps and iStopSteps are probably integer fields, so I cast them to double; the others go in unchanged. The comparison stays exact, as before, and these integer values are small enough to survive the cast. The field order in the vector has to cover every member, or a forgotten field would go unchecked without any warning. The two callers, in the DeleteAllNodes test and the copy test, switch over.

SettingsValidation mixes several rules: count setters refusing values below 1, out-of-range algorithm ids being ignored, the integer parameter's lower bound, and the EPIS and tuning consistency rules. The settings tests already walk these rules at their boundaries. So I will move the cases that are missing there and delete the test here. Those cases are setting BN algorithm 12, the sample, discretization-sample and integer-parameter refusals with values left alone, numstates2 equal to numstates1, speed 0.995, Tinit equal to Tmin, and iStopSteps one below iReheatSteps. The tuning loop there should also assert that iStopSteps stays at its default of 20 after a refused set. The eps4 "free" case and the out-of-range BN and ID algorithm ids still need a check to confirm the settings tests already cover them before I delete the old test.

NewNetworkDefaults also checks that the network's header is the same object as the root submodel's header. That is a submodel-table property, not a record default. The submodel tests have a test about the root being named like the network, which probably covers it. I should confirm that it still asserts the identity, or move the check there, before dropping it here.

What the tests must still pin down is unchanged: every default after construction, after DeleteAllNodes and after copying, with the same values; the kept EPIS block, integer parameter 12 and changed tuning; and each validation rule exactly once, with the refused value leaving the old setting in place. The submodel and change-guard test files get a similar trim alongside this one.